The connector tests can reach a database file only through the plain SQLite ODBC driver, and they have no compact way to read a record set back. Tests need to go through the CAV rig's driver as well, and to compare a record set's columns and rows as short text. Without this, faults such as lost time-stamp seconds stay untested.

Today the shared test-support header offers a connection text for the plain SQLite ODBC driver, the connection record behind an `ODBCDatabase`, and a runner that queries the file with the sqlite3 tool and returns "a|b" lines. What it lacks is a connection text for the CAV rig, where the SQLite driver sits behind the Access driver's name, so code paths that depend on the driver name cannot be tested. I am adding that text, built without a password. I am also adding two record-set readers that render in the same "|"-joined form as the sqlite3 helper. That way a value written through the connector and read back through the plug-in can be compared line for line with what sqlite3 sees.

`Header` gives the column names. `Rows` starts at the current row rather than rewinding, so a test that has already advanced the record set sees only what is left. A nil value becomes "<nil>" so that it is not confused with an empty string. The new declarations need `<vector>`, and their definitions still have to be written in the support source. The tests should probably cover a time-stamp parameter keeping its seconds once the bound column size is corrected. They should also check that plug-in assertion reports stay empty across such runs.